A tab that has not yet shown a page gets closed, or left blank under the download's address, when the user sends it to an address that turns out to be a download. Only tabs opened just for that address should close. The user's own tabs should stay and go back to the page they were loading.

Today the decision to close a tab after a download is made from the engine's back-forward list: a tab with no current item is treated as one opened for the download. A restored tab that is still loading, or a tab the user redirects before its first commit, looks exactly the same, so it gets closed or left empty. The back-forward list cannot tell these cases apart. I need browser state to remember which tabs addTab opened for their first address. In navigate, I call endFirstNavigation because a tab sent elsewhere belongs to the user now. If no page is shown yet, I also store what the view was loading, reading webkit_web_view_get_uri and treating a null or empty result as nothing.

The response handler then needs a step for main-frame downloads. It puts the stored address back into the tab's URL and reloads it on idle, after the engine drops the load. It skips this when a page is shown, because the engine restores that address itself. It also skips it when the tab is still one opened for its first navigation, because that tab closes. The idle callback holds the coordinator weakly. didCommitNavigation clears both the stored address and the mark. Reopened tabs must drop the mark. A test should check three things: a loading restored tab sent to a download URL survives and reloads its page, a new tab opened for a download closes, and a pinned tab stays.